Translators working with gettext tools cannot bring their PO files back into a page. Only the text file and XLIFF formats can be read back. PO should work as an exchange format too. When a PO file is malformed, the error must name the file and line in German and in English.

The header declares a bilingual error for each exchange reader, such as XliffError with its TXliffFault, and LanguageTagError. A PO reader needs the same kind of error: "Datei %s, Zeile %d: " with the line counted from 1, followed by the fault. I am adding a TPoFault enum and a PoFileError declaration next to XliffError, and I am keeping the signature the same, with an optional detail. The fault kinds are what a gettext parser actually meets: a string with no closing quote, an unknown escape, stray text, a keyword out of place, an entry that ends without msgid or msgstr, bytes that are not UTF-8, and a header naming another charset. The comment on each value with a detail says what its detail carries, so the callers fill it in consistently.

Other pieces change with this. The implementation goes next to TextFileLineError. kPoFormat is registered in the format list. The CLI check runs every format that has ReadTranslation, both on the untouched export and with sources copied as targets. A merge benchmark is added. Tests should pin down both language texts for each fault and the line numbering that starts at 1.